The parts grid labels the imported-description column with a generic "Imported Desc". It should instead say which system the book's part numbers come from: "Imported Zorvan Description" or "Imported Pentrac Description". Blue descriptions should also explain, on hover, that a right click opens the item's technical specification.

Right now PartsTableModel hard-codes its imported-description header. The admin menu item already reads "Show Imported Zorvan/Pentrac Description" through the view's applyFormatVersionOptions, so the grid header and the menu disagree. I want a setter, setImportedDescCaption, built the same way as setOldPriceCaption. It keeps a member whose default stays "Imported Desc" and emits headerDataChanged for just the ImportedDesc section. The view calls it next to the menu-text update and uses the same "system" string, which keeps the two captions in step whenever a book opens. I prefer this to having the model work out the system itself, because the model has no BookState.

For the hint, I am declaring a free function, TechSpecHint, beside PriceDisplayText. That way the model's ToolTipRole for Desc and DescSpanish cells in rows with TechSpecURLavail set, and any test, can share one string. Tests should check the header text after opening a Zorvan book and a Pentrac book, and check that the tooltip appears only on rows that have a spec.